The built-in file chooser always speaks Japanese. Its labels, buttons, folder placeholder, title and refusal messages stay Japanese even when the game's system.ini sets English=1. An English player who picks a stage file sees "場所:", "開く" and "キャンセル" where the rest of the program is in English. The chooser should follow the same English switch as the rest of the program.

Today the chooser builds all of its own texts with fixed Japanese literals run through Cp. These are the folder placeholder "（プログラムのフォルダー）", the default titles "開く" and "名前を付けて保存", and the refusals, which wrap the name in 「」 and add "この場所は選べません。" and the like. The message-box layer already follows a layer language kept in WinSystem.h, so the natural fix is to read GetLayerLanguage in the chooser as well. I will add a small helper that picks the Japanese or the English string. Quoted names need their own handling: English uses plain double quotes, not 「」. A title the caller passes in lpstrTitle stays as given. The static labels and the Open/Save and Cancel buttons probably come from wherever the dialog template is built, so that needs a look as well.

There are two levels of tests. A unit test sets the layer language directly and checks every control, the title and each refusal box, for both open and save. An end-to-end test runs the program with system.ini with and without English=1, cancels the stage chooser, and checks that the dialog log holds the expected labels and buttons, "Look in:"/"Open"/"Cancel" against "場所:"/"開く"/"キャンセル". That test also checks that the program exits cleanly with code 0.